Today the per-frame results give no picture of signal levels: no lowest, typical dark, mean, typical bright or highest luma code, and no share of samples outside the legal range. Broadcast QC needs these to catch crushed or clipped video. They should appear wherever the named per-frame fields are listed.

The named-field table in this file maps field names such as bar_right, combing and field_order to members of lumaqc_result. Anything that walks this table by name, probably exports and lookups, only knows those fields. The seven new level values are being declared in the value X-macro list with indices 23 to 29, and analysePicture fills them. Nothing reaches them by name until they are entered here, so I append luma_min, luma_low, luma_avg, luma_high, luma_max, below_range and above_range after field_order, with a null third member like their neighbours. Keeping the X-macro order keeps the table aligned with the indices.

The values are REAL. luma_low and luma_high are -1.0 without a whole 8 x 8 block. With skip_added_values set they are not computed and should hold not-a-number, which readers of these fields must accept. A test should look up each new name and check that it reads the same member, and that the table order follows the value list.